Searching a large folder is slow past the first page when the searched text is a common word. The index only names candidate rows, and the search rule then reads every candidate's text to decide it, even when the row plainly holds the word. Searches for ordinary words should skip reading rows that hold the text as a whole word, because those rows are sure to match. Results must stay exactly what the rule gives today, in every folder, including Sent, whose sender name the rule does not search. Files at schema version 11 must pick this up when they are migrated.

Today `searchIndex` gives each folder one FTS5 table, `<folder>_text`. It uses the trigram tokenizer over PureMsg, Subject, FromEmailAddress, ToEmailAddress and FromName, with detail=none and columnsize=0. Three triggers (`_text_ai`, `_text_ad`, `_text_au`) keep it in step with the folder's rows. A trigram hit only shows that every trigram of the text occurs somewhere in the row, perhaps apart or split across columns. So every candidate has to go through the rule's own reading. For a frequent word the candidate set is large, and reading each row's text is where the time goes.

I want a second, stronger signal. If a row holds the searched text as a whole word in a column the rule reads, the rule would accept it, so its text need not be read. FTS5's `ascii` tokenizer fits this. It splits on ASCII non-alphanumerics, keeps other characters inside tokens, and folds only A to Z. That matches the rule's own folding, so a word hit implies a substring hit under the rule. I prefer this to giving the trigram index positions: positions would cost far more space, and they still would not say whether the rule accepts the row. A separate `<folder>_words` table with the same content='folder' setup, detail=none and columnsize=0 stays small.

The column list needs care. In Sent the rule probably does not look at FromName, which is the user's own name. If that column went into Sent's word index, a row would be reported as a sure match that the rule rejects. So the word index gets FromName everywhere except Sent, while the trigram index keeps all five columns. I will build the column lists once and derive the `new.` and `old.` prefixed forms from them, so the trigger text cannot drift. I keep the existing trigger names and put the inserts and deletes for both tables into each of them. That way the version 12 migration, which drops `_text_ai`, `_text_ad` and `_text_au` by name, still clears everything. `indexMergeSetting` now takes the full index name, so both tables get automerge 16.

The migration from 11 to 12 already drops the old trigram table and makes the indexes again from the rows. It also has to drop `<folder>_words` if present, create both tables, and issue 'rebuild' on each. A file from an earlier build may have had only the old triggers. Recreating the triggers after dropping them is what makes new inserts reach the word index.

On the search side, the word index is only meaningful when the query is a single token to it. That means all ASCII letters and digits; anything else falls back to trigram candidates. Known matches are passed into the batch query as negative rowids. The join then uses abs() and skips the rule's condition for them.

Tests need to pin down several cases. Trigrams that are apart or split across columns are still rejected. A word inside a longer word ("invoices" for "INVOICE") is still found through the rule. A whole word is found. A non-ASCII letter such as the Kelvin sign, or É against é, does not count as a match. A sender's name counts as a word in Trash but not in Sent. For migration, a version 11 file with only the old trigram insert trigger and no words table must come out with both indexes populated. There, a MATCH on "kep" in the trigram index and "KEPT" in the word index should each find the kept row.